Today the launcher checks the suite folder at start-up by sending a fake "cd <root>" through the same path that runs user commands. Both the Windows and POSIX command runners therefore carry a special case that quietly treats any "cd" word as "check this folder" instead of running a real command. The wanted outcome is that running a command only runs commands. The start-up check should still report, on the first screen, why the suite folder chosen by KORVANTE_HOME is unusable, using the same wording as now.

In the Windows runner, `run_command` splits the line and hands any line whose first word is "cd" to `check_directory`. That function calls `GetFileAttributesW` on the second word. It reports "no existe" when the error is `ERROR_PATH_NOT_FOUND`, otherwise the Spanish system text for the error, and "no es una carpeta" when the path is not a directory. The POSIX runner does the same with `stat`. The start-up check builds "cd " + root and reads `reason` back from the `CommandResult`. This mixes a filesystem query into command dispatch. It also means "cd" typed as a real command is never looked up.

I am moving the check into the files layer as a plain question, `folder_refusal(path)`, on both platforms. It returns nothing for a usable folder and the reason text otherwise, and it keeps the Windows wording exactly. The start-up check calls it directly. The "cd" branch and `check_directory` leave both runners. Keeping a "cd" builtin that calls the new function would leave the odd interception in place, so I am not doing that.

While I am in the Windows runner, I also want its lookup to speak the same vocabulary as the POSIX side. The separate `LookupKind` of nothing/file/folder goes away, and `kind_of` and `find_windows_program` use `Candidate`, with `program` where `file` was. `system_cmd_exe` then compares against `Candidate::program`. The lookup header needs to include command.h to get `Candidate`, and its callers probably need a look. The tests move from running "cd" to calling `folder_refusal`. They should pin down the existing folder, the missing one, a file, and a nested missing path on Windows. On POSIX they should also cover a path through a file, which errno reports as a non-directory component.